The tests carry two nearly identical helpers for building raw message payloads. One is the message payload builder. The other is a private byte builder in the content-ID tests, which has the same string encoding plus a named 32-bit word writer, raw byte appending and direct access to the bytes. The duplication should go: one builder should serve every test, and the content-ID tests should use it unchanged.

Today `Payload` can write present or absent strings, single bytes and a bare big-endian length word through `len`, and it exposes `data()` and `size()` for the processing functions. The content-ID tests define their own `Bytes` class. It encodes strings the same way, but it calls the 32-bit writer `word` and also has `raw` for splicing in another byte vector and `vec()` for mutable and const access to the buffer. I want `Bytes` to become a plain alias of `tqmsg::Payload`. For that, `Payload` has to offer every member those tests call, under the same names.

I rename `len` to `word` instead of adding `word` next to it. The encoding is the same, and writing a length is only one use of a big-endian word, so keeping two names would leave two spellings of one operation. The rename means every existing `len(...)` call has to change: the malformed-length cases in the common-properties, status and vertex tests, and probably more that still need a search. I also add `raw` and both `vec()` overloads. A build of all the test files is the real check here: the malformed-payload tests should pass as before, and the content-ID tests should compile and behave the same against the shared builder.